If I change the language in Settings while a test strip is still being made, the dialog that appears when it finishes should be entirely in the new language. That covers its title, the wedge tips and the list of steps by their notches, including the decimal comma, so German should show "0,4 mm". It should not be in the language that was chosen when the strip was started, or a mix of both. The dialog is read after the change, so it should follow the choice in force at that moment.

The settings screen already has a test that makes a strip in English and checks the done dialog's paragraphs, including "Steps, by their notches: 1: 0.4 mm". Nothing yet pins what happens when the language changes during the export. The likely cause is that the export's completion path captures a translator, or the text it builds, at the moment the test strip button is pressed. The dialog built afterwards would then speak the old language. The sound fix is to resolve the translator and the number formatting only when the finished strip produces its dialog, from the app state's current language. I still need to check where `doneDialog()` gets its strings and the locale it formats the notch lengths with, since the title and the paragraphs may come from different places.

The test should reproduce the real sequence. It starts in English, clicks the test strip button and checks that the button is disabled, so the export is really in flight. Then, from the keyboard, it focuses the "de" chip in `languages()` and presses Space, and confirms that `app.state->language()` is now "de". After it waits on `testStripFinished`, it checks three things: the done dialog's window title equals the German "export_done", one paragraph is the German "tips_wedge", and the steps line reads "Stufen, nach ihren Kerben: 1: 0,4 mm", which catches a wrong decimal separator too. It then answers the dialog so it closes cleanly. Printing the paragraphs on failure will make a mixed-language result easy to diagnose.